A known client that sends many whole requests at once, such as an app asking for a folder's thumbnails on one connection per request, has its surplus newcomers closed. This happens once it has its places' worth waiting, capped at a quarter of the room, even when the room has space. Those complete requests should be allowed to wait for a place instead of being dropped. A client's requests that have not yet arrived whole should stay bounded as today, and the rest of the room should stay available to other clients.

Today the constructor sets most_known_waiting_ to most_waiting_ / 4, clamped between 1 and per_address. wait_for_place compares waiters_of(key) against that single bound for every known newcomer. Past it, the client's own waiter that sent less gives way, or the newcomer is closed. A burst of whole requests hits that bound quickly, because per_address is small, so the room's space goes unused. I want two bounds. Newcomers whose requests are not whole keep the old cap, counted with unfinished_of. Whole heads may fill up to a new most_known_whole_waiting_, set to half of most_waiting_, narrowed to int with an INT_MAX cap and never below most_known_waiting_. That is why I include <climits>. Half still leaves the other half of the room to others.

The test lives in a new known_may_wait. Everything over the total bound is refused first. A whole head then passes. Otherwise the unfinished count must be under the old cap. A test should show a known client's burst of whole heads past per_address all waiting up to half the room, then being refused. It should also check that unfinished newcomers are still stopped at the old cap. The header comment and field comments need rewording too.